Integer bounds at the very ends of the 32-bit range go wrong. A strict bound such as x > 2147483647 can turn into x >= -2147483648, which is trivially true. Real-valued bound values beyond the integer range, or NaN, are not clamped in a defined way. Bounds of these kinds should stay unsatisfiable or trivially true as their meaning requires, with no overflow. The propagation and bound-setting paths must agree on this. The conditional-expectation mode also needs its handling of thresholds, backjumping and solution learning pinned down by a test.

Right now an integer bound turns into a relation and an integer value by normalising strict relations with plus or minus one, and by casting real values straight to the integer type. That is fine inside the range, but it fails at the ends. Normalising x > imax to x >= imax + 1 overflows and wraps to imin. Casting a real like 3e9, or NaN, is undefined. The existing in_int_range helper only tells me a value is inside the open interval (-2147483648, 2147483647). It does not say what bound to build when the value is outside, so it cannot be the fix on its own.

My plan is one conversion, int_bound_of. It takes a relation and a real and returns the integer and the relation to use. It saturates instead of doing arithmetic. NaN gives the trivially true bound: GEQ imin for a lower bound, LEQ imax for an upper one. Values at or above 2147483648.0 give GRE imax for a lower bound, which can never hold, and LEQ imax for an upper one, which always holds. Values strictly below -2147483648.0 give GEQ imin or LES imin in the same way. Anything else is floored. The relation is made strict or non-strict according to whether the value was integral, so no plus or minus one is ever applied. Exactly -2147483648.0 is not caught by the strict comparison, so it goes through the floor path and stays LES imin. I would rather carry the strictness than widen to a 64-bit type and add one, because the strict form at imax is the honest way to say "unsatisfiable" in the integer domain.

A few other things have to follow. The bound-info generation probably still turns a strict value below imax into the non-strict next integer. The test expects GRE 2147483646.5 to become GEQ imax, so that step must stay. Adding a simple bound with GRE imax must keep TOVI_GRE and must not rewrite it. Its truth value, and that of LES imin, should come out false. Trying to set that bound should fail and leave the bound-info pointer null. The integer bound manager's try_to_set_int with a strict lower imax should also refuse. Those paths still need a look for their own plus-one steps. I am also moving value_truth_in_unit out of the anonymous namespace, probably so it can be declared and reused next to the new helper.

For the conditional-expectation mode, I want a test that fixes the current contract of init_solver. It must print the three exact messages, reset the probability thresholds, and turn off solution-directed backjumping and solution learning. A lower expectation threshold of 7 above the variable's range of 2 to 5 should set both thresholds to 7, and _max_exp_ub should be 5. Whether init_solver already does all of this still needs checking.

The tests should cover the saturation cases: plus and minus 3e9 with one lower and one upper relation each, the fractional value just under imax, and exactly -2147483648.0. They should also cover the no-wrap and infeasibility checks through both the constraint and the bound-manager paths.